AppState holds every document field loose, next to printer and display settings. Any code can change lines, the format or the modified flag without coordination, and callers must remember to fire documentChanged by hand. The document's data and its changes should live in one owned place.

The export code is one of many readers of the document fields on AppState. InitialName builds the suggested .brf name from state.filePath, and OnExport refuses with kNoDocumentMessage when state.fileOpen is false. Those loose fields sit beside display and printer settings, and so do lines, format, modified and uncheckedReadings. Anyone can write them directly, and FileCommands probably has to call hooks_.documentChanged() after New, OpenPath and SaveAs because nothing ties a change to its notification. I am moving them into a Document member on AppState that exposes accessors such as filePath(), fileOpen(), modified() and format(), so that writes probably go through one place that can report the change itself.

This file only reads the document, so it just switches to state.document.filePath() and state.document.fileOpen(). The rest of the export behaviour stays as it is, including an empty path giving an empty initial name and the dot-after-slash check. The other callers need the same switch: the print dialog, FileCommands and the CLI tests, where setup goes through a Set(state) helper. A test should confirm that the export dialog still proposes the document's stem with .brf, and that export still refuses when no file is open.